Analysing a sound into a picture needs a grid: a low and a high pitch, a number of rows, and a number of columns per second. Today the person typing these gets no clear check on what they entered. The choice is also not kept, so it must be typed again each time. Bad entries should be refused with one plain message per field, saying what a good value looks like. The last accepted grid should be offered next time. When nothing has been kept, or what was kept cannot be used, the offer should follow the current picture's own settings.

The existing tests in this file cover the analysis record and how it survives in saved pictures and in the render info text. Nothing here yet deals with the grid a person picks before analysing. I want the grid's checks and its memory in a small module outside the dialog code, so a plain unit test can reach them with no window open. One call takes the four raw strings and returns either a grid or nothing plus a message. Another builds the starting grid from a value store and the picture's RenderSettings, and a third writes a chosen grid back to the store.

The rules have to be exact, because the messages are what the user reads. Low must parse completely and be above 0 Hz, so "0" and "55x" both fail with the Low message. That means trailing junk cannot be left behind by a lenient parse. High must be strictly above Low, so equal values fail, and fractions such as "8000.5" are fine. Rows must be a whole number from 2 to 65535, which rules out 1, 65536 and "2.5". Columns per second must be a whole number from 1 to 10000, and an empty field fails like 0 does. I check the fields in order and report the first failure, so each case has one message to assert.

For the starting grid, the picture supplies low and high directly and its height as rows. Columns per second come from width over output time. With the default settings that is 300 by 150, 50 to 8000 Hz over 5 s, giving 150 rows and 60 columns per second. Once a grid is remembered, it wins over the picture. The store is an outside value store, so a kept grid can be out of range. Rather than trusting it, I run the same validation over the loaded values and fall back to the picture's grid whenever it fails. Storing a grid with 1 row is the simplest way to prove that. The dialog probably needs to call the remember step only after a successful read, and that caller still needs a look.

The test goes through a table of cases for the field reader, checking acceptance and the exact message. It then uses an in-memory store to check the first-time grid built from the default picture, the round trip of a remembered grid including a fractional low of 55.5, and the fallback when the kept rows are invalid.